Work that the GUI thread waits on in the background is tracked and cancelled separately from the application's long reads. The idle re-login cancels waits before logging out, but it should also log out only once nothing is still waiting, and today such background work is not counted with the reads. Waited-on background work should count as a waiting long read and be cancelled together with the reads, so the re-login never logs out beneath it.

Right now the test for background work being stopped from outside polls BackgroundWorkWaiting() and cancels through CancelBackgroundWork(). That is a second registry next to the long reads, so anything that checks or cancels long reads, such as the idle re-login deciding when to log out, probably misses a GUI-thread wait on background work. The cleaner fix is to have the background-work wait register itself as a long read, so there is one notion of "something is waiting". I prefer that to teaching the re-login to query both registries, because every future caller would then need to remember both. The BackgroundWork side needs to join the long-read bookkeeping, and the old waiting/cancel helpers probably go away or forward to the long-read ones. Callers of them still need a look.

The test should show that while the work is being waited on, LongReadWaiting() is true. In the non-exit case, CancelLongReads() must return true and the work must end as WorkEnd::Cancelled. In the program-end case, QCoreApplication::exit alone must still cancel it. Afterwards LongReadWaiting() must be false, so nothing stays registered. The test needs the LongRead header, and the comment above it should say that the work counts as a waiting read and that logout waits for none to be left.